Huge-page advice is currently applied by hand after each large allocation, so any buffer whose caller forgets the call still gets faulted in 4 KB at a time. That is slow, especially on virtual machines. Every large block should get this treatment wherever it is allocated, and the TIFF reader should stop advising on its own.

Today the TIFF reader advises huge pages twice. ReadStripsInPlace gets its strip buffer from AllocMemory and then advises AllStripBytes(d) worth of it. ReadDirectory calls BITMAP_Create and then advises the pixel buffer, although BITMAP_CreateWithRoom already advises every buffer it makes. Advising a block that malloc returned also only helps the parts that happen to fall on aligned huge pages. The fix belongs in AllocMemory. Requests of at least a quarter of a huge page (up to SIZE_MAX minus one huge page) will go through std::aligned_alloc, rounded up to whole huge pages and advised there. Once that is in place, every per-call-site advice is redundant.

So in this file I drop both AdviseHugePages calls and the huge_pages.h include. The same removal happens in the bitmap, TGA, rotation, blur, save and convert paths. The allocation sizes and checks in the reader stay as they are. Buffers below the threshold still come from plain malloc, which is fine. A test should decode a TIFF both in place and strip by strip and check that the pixels are unchanged and nothing fails for small images.